Two problems in the command-line tool. When loading a file gives warnings, the user never sees them. And the commands that write a file (such as read) are refused with a file error when that file cannot be written in place, even though they replace the whole file once done. Loader warnings should be printed, and the check should fit how each file is written.

In main, once a file loads without error, its loaded.warnings are dropped and the user never hears about them. I'll send each warning to err on its own line and let the command go on, since warnings are not failures. Before a command that writes output runs, one check, fileWriteProblem, covers both the file of read-style commands and monitor's CSV log. Those two are written differently. A monitor log is written in place, maybe to a pipe. The others replace their file once the output is complete.

So I'll pick the check by kind. logsCsv keeps fileWriteProblem. Everything else uses fileReplaceProblem. That helper probably still needs writing, or at least a look, to be sure it tests whether the file can be replaced rather than opened for writing. I'll add a comment explaining the split. A test should cover three things: a loaded file's warnings reach stderr, a pipe works as a CSV path, and a file that can't be replaced still exits with kExitFile.